The edit picker window is tied directly to the whole Program object: it builds and opens the edit window and the main window itself. It should depend only on the narrower program context, announce what comes next, and leave showing other windows to the window registry. This keeps the maintenance windows decoupled from the shell.

Today FrmChange1 takes a Program& and keeps it as m_program. Its list is a plain QListWidget. When a name is double-clicked or Cancel is pressed, it reaches the edit window and the main window on its own, and that is why it needs the whole Program. EntryWindow, FrmEnter and FrmChange2 have the same coupling, and they are moving to ProgramContext. The picker should follow them. I also want it to use the same list control the rest of the port uses, which is why the list becomes a PickList.

I will not hold a registry pointer. Instead the picker emits signals. fillEditWindow carries the record to show. picked means the edit window comes next, and closed means the main window comes next. The registry's wire overload connects these to frmChange2().showRecord, openWithFocusInName and backToMain. One catch is that the first fill creates the edit window, and its Form_Load runs before its boxes are set. Because loaded runs the load before it returns the window, that order is kept. A test should pin down three things. A double-click fills the edit window with the chosen record and opens it with focus in the name box. Cancel returns to the main window. An end during the load hides the picker too.